On the machine-shared simulated bus, transfers from several processes to one instrument run at the same time, with no exclusion between processes. On the Linux bus the interface claim is exclusive per process. The simulation should behave the same way. A transfer blocked by another process's claim should wait within its own time-out rather than fail, and a claim left by a dead process should not block everyone forever.

The shared object in this header holds committed state behind a robust mutex that Guard takes, so it is the natural place to record who holds the interface claim. I'll add `claim(pid_t)` and `unclaim(pid_t)`, both called under a Guard, and store two things in the shared layout: the owner pid (0 when free) and a count of the owner's running transfers. Each transfer of a process claims once, so two transfers of the same process share the claim, and it only frees when the count reaches zero. `claim` returns false when a different process holds it and that process is alive. If the owner is gone, meaning kill with signal 0 reports ESRCH, the claim passes to the asker with its count reset. For this reason `unclaim` must do nothing when the caller no longer owns the claim or its count is already zero. The header needs sys/types.h for pid_t.

The attached instrument must then retry the claim inside its wait loop, so a write blocked by another process waits up to its time-out rather than failing. That means the write path needs a timeout and a clock too, and every transfer that gets the claim must release it when it ends. A test should fork a child that holds the claim while a read waits. A short write from the parent should time out, and a long one should succeed only after the child's read ends.